When a package download gets an HTTP error answer instead of data, such as a redirect, a 4xx or a 5xx, the download thread does not handle it on its own terms. A brief server hiccup (408, 429, any 5xx) should not end the download. The thread should retry a few times, with growing pauses and respecting the server's Retry-After, while staying responsive to pause, cancel and exit. The partial file must be kept. A resume must also never splice bytes from a newer version of the file onto an older partial download.

Today the thread runs curl in a loop that resumes after a dropped connection, up to kMaxResumesAfterDrop times, appending to the partial file. It builds one PrivateCurlCommand before the loop and starts curl through CreateWinProcess on each pass. Only the process exit code comes back, so the thread never sees the HTTP answer itself. It cannot tell a 503 from a 404. It cannot read Retry-After. It also cannot tell whether the bytes it would append belong to the same file as the bytes already on disk. If the file changes on the server between runs, a plain range request can glue two versions together, and the digest check only catches that afterwards.

My plan is to have curl dump the answer headers to a file and parse them with a small HttpAnswerHeaders parser. It takes the last answer in the dump, because a proxy's "200 Connection established" or a "100 Continue" can come first. It matches header names without regard to case. When the partial download starts, I store its validator in download.info under a new key, DldValidator. That is a strong ETag, else Last-Modified, and never a weak ETag, which cannot match a range request. Each resume sends the validator as If-Range, so a changed file comes back whole instead of spliced. One curl run moves into a helper, RunCurlOnce, that returns the exit code and fills in the answer. The credentials file is then probably made per run inside it rather than once up front. An HTTP error answer ends with status 22, which is curl's own code for an error answer. The partial file stays, and the window waits for its retry timer, the same as after a lost connection.

I could let the window's retry timer handle transient errors too. But then every 503 would go back through the window, and a Retry-After of minutes would be ignored. So the thread retries 408, 429 and 5xx itself, up to kMaxTransientRetries times. TransientRetryPauseMs sets the pause: it starts at 2000 ms and doubles per attempt, is never shorter than the server's Retry-After, and is capped at 300000 ms. The doubling must not overflow for large attempt numbers, and a Retry-After date in the past counts as 0. PauseBeforeRetry waits in short slices and checks m_command, so pause, cancel or exit ends the wait at once. It returns false when that happens.

Elsewhere, config.xml should be fetched only after a complete package. Counting a failed retry against the drop-resume budget would be wrong, so the loop counters need care.

Tests should pin down the header parsing: the last answer wins, names match case-insensitively, both line endings work, and a weak ETag is rejected. They should also cover Retry-After given as seconds, as an HTTP date, and as garbage. For the pauses, a static recorder set through SetRetryPauseRecorderForTesting stores them instead of waiting. That lets a test check the doubling, the Retry-After floor and the cap without real delays.